Drawing a sheet's objects reads each object's descriptor and metric record one at a time, so a picture with many objects stalls on scattered page reads. A click already reads these pages ahead in batches. Drawing should get the same read-ahead, so that showing a sheet is faster.

ReadAnswerAhead currently takes a TSheetFrameIndex::ANSWER plus a first/count window. It clamps count to what remains in the answer, then hands ReadObjectsAhead the object numbers through answer.At. The metric-record step keeps only descriptors that are not deleted and whose stored frame meets `place`. Only the click path in WhatObjectInSheet calls it. ShowSheetObjects copies its answer into a vector of LONG before walking it, so it has no ANSWER window to pass. I would rather not keep the answer alive just to satisfy the signature. So I am generalising the function into one that takes a plain array of object numbers and a count, and returns early on a null pointer or a non-positive count.

The range clamping then moves to the callers. WhatObjectInSheet keeps its doubling batches but caps each batch at 128 and at the candidates left. It copies them into a stack array and advances `ahead` by the real count. ShowSheetObjects reads ahead every 128 candidates, with a shorter final batch. The header comment must say the function takes at most 128 numbers. Tests should pin down a count that is not a multiple of 128, an exact multiple, and an empty answer. They should also check that a click's hit results are unchanged.